The script window's menu bar items (New script, Load script, Save script) and the Delete line and Insert line items on its pop-up menu are wired up privately inside the window. Because of that they are not part of the program's named command set. Scripts and tests cannot run them by name, and their captions are kept by the window's own code instead of following the language through the shared command table. These five items should become ordinary named commands, shown by both menus and runnable by name. They should do nothing once the script window is gone.

Today ScriptWindow's constructor builds five private QActions. Three go on the menu bar: Newscript1, Loadscript1 and Savescript1, connected to the public slots Newscript1Click, Loadscript1Click and Savescript1Click. Two go on the pop-up: Deleteline1 and Insertline1, connected to DeleteLine and InsertLine. Their texts are set in the BindCaptions lambda. Nothing outside the window can reach them except by calling those public methods, and the test does exactly that.

The parameters window already handles its menu through the action table: it has a ParametersMenuLayout and table commands for load, save and reset parameters. I will follow the same pattern. The command table gets five entries: new-script, load-script, save-script, delete-script-line and insert-script-line. They keep the old object names and are always enabled. Two layouts, ScriptMenuLayout and ScriptLineMenuLayout, let AddCommands put the table's own actions into menu_ and popup_. The window then binds each command to a private handler. I am renaming the three menu slots to StartNewScript, LoadChosenScript and SaveToChosenScript and making them private, since they are now reached through the table. Parts gains an ActionTable* so the main window can pass the table in. The caption code no longer touches those five items. The loop over kLineItems still indexes popup_->actions() from the front, which works because the table's actions are appended after the separator.

Lifetime is the tricky edge. The table normally outlives the window, but when the main window shuts down the table may be destroyed first. So I hold it as a QPointer<ActionTable>. A new destructor checks it and unbinds every command in both layouts by binding it to nullptr. Without that, triggering a command after the window is deleted would call into a dead object.

The tests should switch to triggering by name through the main window's Actions(). A new test should check that the menu bar's actions equal the table's three actions in order, and that the pop-up's last two actions are delete and insert. It should run save, delete and load by name and check their effects, then delete the window and confirm that all five triggers return false.